Opening the HTML options sheet on a new outline and pressing OK without changing anything marks the document's HTML options as stored and writes the defaults into it. OK with nothing changed should leave the document exactly as it was. Its options should count as stored only once the user actually changes one.

Today CHtmlOptSheet::DoModal, when the sheet returns IDOK, copies m_work into m_properties, sets m_bHtmlOptionsSet to 1 and writes the HtmlEscape setting. So a plain OK on a new outline turns the defaults into stored options. I'll compare m_work with m_properties after OK. If they are equal I return IDOK and leave the record untouched. I move the HtmlEscape write ahead of that check, because it is an application profile setting, not part of the document, and it should still be saved on OK. I compare the whole record rather than keeping a "touched" flag per page, because a user who changes a value and then puts it back has also changed nothing.

CHtmlTreeOptDlg::OnOK and EditBodyTag have the same fault, so I fix them the same way. The tree dialog snapshots the record before assigning its fields. EditBodyTag compares its CBodyStyle with the one it parsed and returns FALSE when they match, so the caller's tag stays as it was. The test for the sheet opens it on a fresh record, clicks OK, and asserts that DoModal returns IDOK, the record equals the copy taken before, and m_bHtmlOptionsSet is still 0.